When a database write fails partway through an order operation (starting, stopping, saving, or changing which office order it belongs to), the order's row and its entries' rows can disagree. The in-memory order can also keep values the database never received. Today that is only caught up later by the periodic save, so for a while the order's seconds do not match its entries' seconds, and a crash in that window keeps the mismatch. Each of these operations should either happen completely, in both the database and the objects, or leave everything as it was.

Right now `Speichern` runs its writes through `zeilenSchreiben`. When a write fails, that marks the order's rows as stale through `zeilenVeraltet`, which also tells the session via `VeralteteZeilenMerken`. `Increment` then calls `owner_->VeralteteZeilenSchreiben()` after each periodic save to rewrite every stale order and its entries through `ZeilenNachholen`. `Starten` wraps its write in a try/catch that puts back only `status_`. `Anhalten` has no recovery beyond the stale-row marking in its `Speichern`, and `AuftragAendern` has none at all. If the office order load fails, `auftragId_` stays changed in memory; if the `UPDATE tLeistungzeiterfassung Set idAuftrag` fails, `auftragId_`, the client and matter fields and `leistungsTextVorgabe_` stay changed in memory.

The root problem is that the order row and the entry rows are written separately, outside any shared unit, and the objects change before the writes succeed. The catch-up design accepts a window in which the order's seconds and its entries' seconds disagree in the database. It also rewrites rows from objects that may themselves hold half-applied changes. What I want instead is a single step that takes a snapshot of the objects, runs the work in one transaction, and on failure rolls back the database and restores the snapshot. I'll call it `RestorePoint(*owner_).keep(*this).run(...)`. Once every write path works that way, there are no stale rows left to catch up on. So `zeilenVeraltet`, `ZeilenNachholen`, the session's `VeralteteZeilenMerken`/`VeralteteZeilenSchreiben` and `veralteteZeilen_` can all go, along with the catch-up call in `Increment`.

The code suggests an alternative: extend the `Starten` pattern of saving and restoring single fields by hand in each operation. That is brittle. `Anhalten` touches `ende_`, `status_`, the entry's state and its default text. `AuftragAendern` touches a dozen fields. Every future field would need remembering. A snapshot of the whole order, entries included, taken by a friend of the session, covers this once.

To keep the public methods thin, I'll move the bodies of `Anhalten` and `AuftragAendern` into private `anhalten` and `auftragAendern`, matching the existing `starten`. Nesting has to work. `anhalten` ends by calling `Speichern`, which opens its own restore point, and session code like `ZusatzZeitLeerlauf` calls `Speichern` inside another one. An inner point probably needs to join the outer transaction rather than commit on its own. I still need to confirm that the restore point behaves that way. `Anhalten` also calls `owner_->AuftragLaeuft(false)`, which is session state. I need to check whether restoring the order also restores that flag, or whether a failed stop leaves the session believing nothing runs.

Other files change too. In the session, `ZusatzZeitLeerlauf`, the login check, and the day-end booking in `Tagesabschluss` get the same treatment, so idle time is never booked while its rows remain. The switch in `AuftragStarten` replaces `wechselAbgebrochen` with a `wechseln` helper that turns counting back on when the switch fails. The order's header has to drop the stale-row members and gain the two private helpers. Callers of `ZeilenVeraltet` or `ZeilenNachholen` elsewhere probably need a look.

Tests should inject a failing write in `Starten`, `Anhalten`, `Speichern` and `AuftragAendern`. After each failure, both the rows and the objects should match their state before the call, and the order's seconds should still equal the sum of its entries'. Dropping the catch-up also means rows must be right immediately. One case pins this down: an edit that takes all the idle time leaves an idle entry of zero seconds, which its own save skips, yet its row and the idle order's row must both read 0 right away.